When building a HEIF grid, the check for whether a tile's codec configuration is HEVC or AV1 builds its search range from two separate "hvcC" string literals. That range is not well defined and draws a compiler warning. The detection should give the same result without either problem.

In MakeHeifGrid, hevc is set by searching ipco.body for the four bytes "hvcC". The end iterator is "hvcC" + 4, pointer arithmetic on a second copy of the literal. Nothing guarantees the two literals are the same object, so the begin and end pointers may not describe one array. Clang also flags adding an integer to a string literal. It happens to work when the compiler merges the literals, but that is luck. I will put the tag in a constexpr std::string_view and pass its begin() and end() to std::search. Its size is 4 and excludes the terminator, just as before, and the element type is still char, so comparing against the body bytes behaves the same. I could write a char array with std::end, but a string_view states the length more plainly.

The later FindBox call that picks "hvcC" or "av1C" takes a string argument and needs no change. A test should check that an HEVC tile still gets its hvcC config copied and an AV1 tile still gets av1C.